The case-insensitive name lookup decodes Linux file names from UTF-8 by hand, and that decoder is too permissive. It accepts overlong forms, encoded surrogates and values above U+10FFFF. As a result, byte sequences that are not valid UTF-8 can fold to the same characters as a real name and match it. Such names should be treated as invalid, consistent with how the rest of the program decodes text.

Today `Folded` reads the lead byte, works out a length of 1 to 4, and checks only that the sequence fits in the name and that the continuation bytes have the form 10xxxxxx. It never checks the decoded value. So C1 81 decodes to 'A' and folds to 'a'. ED A0 80 yields a surrogate. F4 90 80 80 and above give code points past U+10FFFF. The first case matters most, because a differently spelled name can then equal a real entry without regard to case.

The module that already owns encoding conversion goes through iconv, and its header says it is meant to be the one place that handles text at the edges. I would rather give it a UTF-8 decoder than tighten a second hand-written one. `gbk::WideFromUtf8` rejects overlongs and surrogates through iconv. It also filters anything above U+10FFFF, since glibc still accepts the old five- and six-byte range. On Linux `wchar_t` holds a whole code point, so `Folded` can return `std::wstring` and lower each character with `towlower_l` under C.UTF-8. If that locale is missing, it falls back to `std::towlower` on every character instead of `std::tolower` on ASCII only. The callers that compare folded names still need a look for the change from `std::u32string`, though they probably only compare results to each other.

Tests should pin down several cases. An overlong uppercase letter no longer matches its lowercase name. An encoded surrogate and a four-byte sequence above U+10FFFF give nullopt. Valid Chinese names, and Latin letters beyond ASCII, still fold and match as before.